The module layout is muddled. Generic helpers such as settings, wait, error_table and show_error live under "transfer", and the Qt-based restart handler and single-instance code sit in "shell" next to the UI. The code should be organised so each directory reflects what it actually holds. Nothing should change in behaviour.

Right now settings, wait, show_error and error_table are included from "transfer/", yet nothing about them is transfer-specific. restart_handler and single_instance sit directly in "shell/", even though they are driven from the Qt program alongside main_window, program and restart_prompt in "shell/ui/". I'm moving the generic helpers into a "base" directory and the two shell pieces into "shell/ui". I'm doing a real move rather than leaving forwarding headers at the old paths, so stale includes fail loudly.

Every includer has to be updated: this test file, the other restart/single-instance test, the program source, and the moved sources' own self-includes. The build lists probably need the new paths too, which I still need to check. While editing the program source I'm also dropping PortFromArguments and its hidapi_port include, so its callers and new home still need a look. Existing tests should pass unchanged, with no new assertions.